When a frame is handed to the dialog directly instead of coming through the receive ring, looking up where it came from treats it like a ring frame. That can throw away the recorded origins of frames still in the ring. Directly handed frames should carry no origin, and ring frames should keep theirs. The places that mark "no request went out" should also agree in one spot.

Today arrivalAt always walks frameOrigins_. It pops every entry whose start is before the requested start, then checks the front for an exact match. A frame handed in directly carries answers::ArrivedNow as its start, which is probably a sentinel rather than a real ring position. Running that through the loop is wrong. Depending on the sentinel's value, it can pop origins that later ring frames still need, or pair the frame with an unrelated origin. I'll return an empty Arrival right away when start equals ArrivedNow, before the queue is touched. I'm doing it in arrivalAt itself, not making each caller check, because arrivalAt is the one place that knows about the ring.

Separately, `exchange_.open = false` is written by hand in SendRequestTo, refuseRequest and requestNotSent, each time for the same reason: no request went out, so no later wait may take an earlier request's answer. I'll move that into one inline helper in the header, carrying that comment. requestNotSent still calls matcher_.Forget first, since that request was registered.

A test should check three things. First, a direct arrival yields an empty Arrival. Second, the origin of a ring frame queued before that direct arrival is still found afterwards. Third, requestNotSent both forgets the id and closes the exchange.